The debugger can stop only at code addresses. There is no way to halt a run, or report after a single step, when a memory location is accessed. Users want watchpoints that take effect at a run's next slice, just as break point edits do.

The run loop works from an immutable BreakPointSet that BreakPointList publishes. The loop acquires the set once per slice and holds it until ReleaseSet. Right now the set carries only the enabled-address bitmap, the rules and the log sink. Watchpoints need the same lifetime guarantees: edits from the UI thread must not free data that the run thread is reading. So the simplest route is for the published set to carry a shared_ptr<const WatchpointSet>, which is null when nothing is enabled. The run loop then tests that pointer and skips arming entirely in the common case. A separate atomic for watchpoints would duplicate the acquire/release protocol and could let the two drift apart within one slice.

Publish has to copy the current watch set into every new BreakPointSet. That way break point edits keep the watchpoints, and watchpoint edits republish. The loop and SingleStep must disarm the chip's probe before releasing the set, because the probe points into it. A test should check that an edit lands at the next slice and that an empty list leaves the pointer null.